When the emulated interface box falls behind real time, whether because the host thread stalls or a caller is delayed, bytes fed to its serial or measuring inputs get dated in the chip's past. They then all land at once and overrun the UART FIFO, which a real box never does. Input scheduled for a cycle the chip has already passed should start from the chip's current cycle instead.

Today SendToInput and SendToMeasuringInput take the caller's start cycle as given. They lay frames out back to back from it, or hand it to AddCharacters. If the core's cycle count is already beyond start, every frame time before that count is in the past. The core then sees those bytes together, and the 16550 FIFO overruns. Both functions already run inside chip_.WithCore, so the core is at hand. Clamping start to the larger of itself and core.Cycles() is the smallest fix, and it also moves the returned end cycle forward by the same amount. I'd rather do it here than make every caller check Now() first, because the core can still advance between a Now() call and the send. The header comment for SendToInput should mention the clamp. The realtime loop in the other file should also stop running the chip in catch-up bursts, so lag past a few milliseconds resets the pacing baseline.

A test should call SendToInput with a start well behind the core's current cycle. It should check that the returned end matches frames counted from the current cycle and that no overrun gets flagged. A start in the future must stay unchanged.